The same texture setup (generate, bind, linear min/mag filtering, one wrap mode on S and T) is copied by hand in the picture buffer setup and in the render-target setup. Each copy can drift from the others. Texture creation should be defined once, while each caller keeps its own wrap mode and behaviour.

Right now makePicture generates pictureTexture, binds it to GL_TEXTURE_2D, sets linear filtering for min and mag, and clamps S and T with GL_CLAMP_TO_EDGE. Then it calls glTexImage2D and makeOffscreenFramebuffer. GlExtensions::createRenderTarget does the same six calls for fboColorTexture, but it uses GL_CLAMP. I'll move those six calls into one helper, makeLinearTexture, next to makeOffscreenFramebuffer. It returns the new texture name, and the wrap mode comes in as a parameter. A single hard-coded mode would silently change one of the two callers.

The helper has to leave the texture bound, because both callers call glTexImage2D right after it. The different modes are on purpose. I'll put a comment in makePicture saying that GL_CLAMP would blend the border colour into the edge pixels when the picture is scaled. The helper needs a declaration in a header that makePicture's file can see, which still needs a look. A test should check that each texture ends up with its original wrap mode and linear filtering. It should also check that the picture framebuffer still comes out complete.